In the desktop window, pressing Intro in the name box moves an expression typed there into the empty expression box and enters it. The web version has no equivalent. The web interface should behave the same way, and both should use one shared rule for what counts as an expression.

The Qt window's edtDefIntro decides with its own ad hoc test. It trims the text, then looks for any of a hardcoded set of separators: blank, tab, '%', parentheses, '.', '/', backslash, λ. The web bindings only expose Vista.Ent and Vista.Def through web_cajas and have nothing the page can ask on Intro in the name box. Copying the separator list into JavaScript would give a second definition that drifts from the parser's real delimiters. So I put EsExpresionEnNombre next to NombreLegible in the parser, built on the same EsDelimitador, and the window calls it after converting its UTF-8 text with Utf8ACp1252.

On the web side, web_expresion_en_nombre returns true only when the expression box Vista.Ent is empty and Vista.Def is an expression. This mirrors the window's condition. The page still does the moving and entering itself.

The edge cases are surrounding blanks and emptiness. The text must be trimmed first, so "  DOS " is not an expression, while an all-blank or empty text returns false. A lowercase name like "x" is no readable name, but it is no expression either. Tests should pin these cases against NombreLegible. They should also cover inputs like "\x.x", "K I", "%", "(I)" and " x.x".